The opcode-to-kernel-routine naming rule ("ADD.I32" becomes "ADD_I32", "ENT" stays) is written out twice, and the two copies disagree. The code writer only replaces a '.' in the fourth position. The kernel-routine check replaces the fourth character of any name longer than three, so "CHAR" would be checked as "CHA_". Both places need to follow one rule so the check verifies the routines the writer actually emits.

In the code writer, RoutineName turns the character at index 3 into '_' only when the opcode has at least four characters and that character is '.'. CheckKernelRoutines computes its own name from entry.name and overwrites index 3 whenever the size exceeds 3, whatever the character is. For dotted opcodes the two agree, but for a four-letter undotted name like "CHAR" the check would require "CHA_" while the writer calls "CHAR". I'd rather not patch the check's copy in place, because that leaves two copies that can drift apart again. The rule belongs with the opcode helpers Mnemonic and OpcodeType, so I'm adding KernelRoutineName to the bytecode instruction header and source, keeping the writer's semantics.

Then I'll drop RoutineName from the writer and call the shared function there. The builder check also calls it, which means it needs to include bytecode/instructions.h. The tests should fix the cases: "ADD.I32" to "ADD_I32", "NUM.K1M" to "NUM_K1M", "ENT" unchanged, and especially "CHAR" unchanged, since that is the case where the old check went wrong.